The save editor's filter on the units page only narrows units, by owner, civilization, unit type and experience. The cities list is never filtered, so in a large save it is hard to find cities of one player, or cities building or queuing a certain item. The same filter page should also narrow the cities page by city owner, current production and queued production, and turning the filter off should restore the full lists.

Right now the window keeps one UnitFilter, filled by filterFromPage from four FilterLists (LEAD, PRTO, EXPR, RACE). applyFilter and the "use filter" toggle refresh only the unit list, and resetSelections clears only filter_. Cities have no criteria at all. I'll add a CityFilter member alongside filter_, with a const accessor like filter(), and a cityFilterFromPage that reads three more FilterLists: owners, what a city builds now, and what stands in its queue. They sit in new grid rows under the unit lists, and the apply button moves down to the bottom row. Building and queue entries mix improvements and unit types, so each list item's data packs the kind and the index into one int using a 1 << 16 multiplier, and that gets decoded back into Production values. The "any" row carries -1.

applyFilter, the toggle and resetSelections must also refresh or clear the city side, including the shown city. refreshAll has to fill the new lists from the player names and the BLDG and PRTO rules. A test should, for each case, reset every key (LEAD1, PROD, QUEUE too), pick one or more values in some of them and check that the units and cities shown match direct predicates on the save.